In the wall stability figure, the first row of width dimensions under the base runs as one line from the toe end to the heel end. It shows only the total, so the toe, stem and heel widths cannot be read from it. Each part should get its own stretch of that row.

The haunch number ④ has a second problem. When the haunch is too small to hold it, the number gets pushed somewhere nearby and sits there with nothing tying it to the haunch. A reader can't tell what it labels.

Right now the first width row is a single dimensionLine from kOriginX to xE at yBase + 900, and the full-width row at yBase + 1200 repeats the same span. I'll split the first row at the stem. One segment runs from kOriginX to xf and is drawn only when hasToe(). One runs from xf to xb for the stem. One runs from xb to xE and is drawn only when g_.heelLength is non-zero. That way a wall with no toe or no heel never gets a zero-length dimension. The other figure pages are getting the same three-stretch row, so this page should match them. The row at yBase + 1200 stays as the overall width.

For the haunch, I'll stop passing ④ to label at its fixed spot beside the stem's back foot. It moves into its own helper, which prints through labels_.print and checks the offset that comes back. If dx and dy are both zero, the number sat where it was asked and needs nothing more.

If the number was moved, I draw a leader. It starts from a point inside the haunch triangle: the average of its corners, X weighted two to one toward the stem foot against haunchFootX, and Y weighted two to one toward slabTopDepth against haunchTopDepth. It ends at that point clamped into the moved number's text extent, which comes from platform::textExtent at the shifted position. That needs <algorithm> for std::clamp. A leader drawn to the box's centre instead would run through the glyph.

The leader goes through outlineLine, so I need to check that this file's outlineLine registers its line with labels_. Labels placed later must avoid the leader, just as they avoid the outline.

In tests I want to pin down several cases. With toe and heel both present, the first row has three segments meeting at xf and xb. With no toe or no heel, the matching segment is absent. A haunch with room draws no leader. A cramped haunch gets exactly one leader, from inside the triangle to the edge of the number's box.